On the note detail screen, the transcript editor loses or clobbers work in two situations. If a sync brings in a new transcript while I am typing, pressing Save overwrites the incoming text with no warning. If I close the page (Back, or Escape) with unsaved edits, the text I typed is gone. Pressing Escape in the transcript search field also closes the whole page instead of just the search. Save should notice a transcript that changed meanwhile and let me choose which text to keep. Leaving with unsaved edits should offer save, discard or stay. Escape in search should only close the search.

Today `saveTranscript` in the panel returns early if the controller is saving. Otherwise it fires a coroutine that awaits `controller->saveTranscript(text)` and then clears `m_isEditing`. The controller writes whatever text it gets. Nothing records which transcript the editor opened on, so there is no way to tell that the stored text moved underneath the editor. `startEdit` simply loads `n->transcript()` into the editor and forgets it.

The cause of the lost work is that missing baseline. I'll store it as `m_editBase` in `startEdit` and pass it to the controller alongside the edited text. The controller can then compare the stored transcript against base and text. If the stored text still equals base, or already equals what I'm saving, it just writes. If the user never touched the text, it keeps the stored version silently. Only otherwise does it ask: keep mine, take theirs, or keep both. The controller's save then returns an outcome instead of void, which matters for the panel. "stillEditing" (busy, dismissed, or the controller gone) must leave the editor open. Saved and kept-stored both close it.

I don't want `saveTranscript` and the leave flow to duplicate that logic. So I'll factor a private coroutine `saveEdit` that calls the controller, checks the outcome, and calls `cancelEdit` on success, returning whether the editor closed. `saveTranscript` becomes a thin unawaited wrapper around it. The early `isSaving` check moves into the controller, which now refuses re-entry while saving or while the conflict question is open.

For leaving, the screen needs an awaitable answer, so `settleBeforeLeaving` returns `Task<bool>`. If `hasUnsavedEdit` is false it proceeds at once. Otherwise it asks via `m_ui.askLeaveUnsavedEdit()`. Stay (or the panel dying meanwhile) means don't leave. Discard cancels the edit and leaves. Save goes through `saveEdit`, so a conflict dialog may follow and can still keep the user on the page. `hasUnsavedEdit` compares the editor against `m_editBase`, not against the live note. That way a sync landing mid-edit doesn't make unchanged text look dirty. It also requires that the note still exists, since a deleted note has nowhere to save to. The screen side (requestLeave, close events) wires into this and probably needs its own review.

The Escape issue comes from the page stack's Escape shortcut, which fires even while focus is in the search field. I'll install an event filter on `m_searchField`. On ShortcutOverride for Escape I accept the event, so the shortcut doesn't trigger. On the KeyPress I toggle search closed if it's open. Both are consumed. A `QKeyEvent` include is needed for the filter.

Tests should pin down several things. A save with nothing arriving writes mine without asking. Each conflict answer stores the right text, and keep-both uses the separator. A dismissed question leaves the editor open. A transcript that changes again while the question is up is what keep-both merges with. Leaving with edits asks once, and each of the three choices behaves. Escape in the search field closes the search but the page stays on the navigator stack.